When a script declares a name that is too long for the engine to quote in its messages, for example a 1010-character global variable, the build is refused with "The declaration of vvvv… is too long". That misstates the problem: the name is the fault, not the declaration. The refusal should say "The name …" with the shortened name and its length, at the same place. Long parameter and local names that the engine cannot quote should probably be refused as well. Developers also need the exception's expression line to say which source check refused the build, so they can find it quickly.

Today the compiler runs its own pre-engine checks. CheckBeforeEngine looks for constructs the engine would abort on, using a type-name limit of LongTypeName (100). CheckDeclarationLengths estimates, with DeclarationLength, how long a declaration's text will be once the engine writes it, and refuses from LongDeclaration (1000) on. CheckLongNameUses reports uses of long interface and funcdef names that were collected in m_vecLongNames. The helpers live in an anonymous namespace next to message formatting, and one flag, m_bRefused, records the outcome. A very long variable or method name therefore only trips the declaration-length estimate, which explains the misleading message. Parameter and local names never reach that check, which is why 3000-character ones pass today.

I plan to move these checks into their own class that scans the build's sources and records refusals. Each refusal keeps its section, row, column, message and the name of the check that raised it. The compiler keeps a pointer to that class and gets ReportRefusals(_uFrom), which turns each new refusal into an "ERROR: " message through the existing Message path. It also stores the first refusing check as "CScriptSourceCheck::" plus the check's name, for the exception's expression. Simply rewording the existing message inside the declaration-length code would not work: that code cannot tell a long name apart from a long parameter list, and it never sees locals. A name check that runs before the length check gives the right cause. The length check stays in place for declarations that are long because of their parameter lists, as the repeated "@ x" case still shows.

The tests need updating. The expected messages become "The name vvvvvvvvvvvvvvvv... (1010" at (1, 5) and "The name mmmmmmmmmmmmmmmm" at (3, 8). Every refusal must leave an expression that starts with "CScriptSourceCheck::". The accepted cases drop to 255-character global, member, parameter and local names, which must still compile. This pins the edge on the accepted side.